The pi-derived constants behind the driving-term and tune-shift code are typed in by hand, in several places: a pi in the slice-pass header, 2/pi and 1/pi in the fast engine, 2pi and its inverses in the element header, and 4pi and 8pi as locals in the octupole sums. They can drift apart and are hard to audit. We want one shared definition of these constants used everywhere, with every result unchanged. The global results row should also be passed under one named type, not as a bare array of 86 doubles repeated in each signature.

Right now the fast engine defines its own TWO_OVER_PI and ONE_OVER_PI in an anonymous namespace. It divides h11001 and h00111 by RDT_PI, a literal 3.141592653589793 from the slice-pass header, and closure_tune_shifts sets its local pi from the same RDT_PI. The detuning results use the second-order real parts: h22000 and h00220 times -TWO_OVER_PI, and h11110 times -ONE_OVER_PI, each plus the closure term. Other files keep their own copies too, such as TWO_PI and INV_*_PI in the element header and four_pi and eight_pi inside SecondOrderSums::add_octupole. Every constant is a decimal literal that someone typed, and nothing checks one against another.

My plan is to use std::numbers::pi wherever a bare pi is meant, and to take the derived values (TWO_OVER_PI, INV_PI, FOUR_PI, EIGHT_PI and the like) from one base/physical_constants.hpp that every user includes. I will then drop RDT_PI and the local copies. I could keep RDT_PI as an alias, but it would just be one more name for the same number. Writing 1/std::numbers::pi inline at each use would also work, but it spreads the arithmetic around and makes the expressions noisier. The shared header still needs a look to confirm that it defines TWO_OVER_PI and INV_PI, because the fast engine relies on both once its local definitions are gone. ONE_OVER_PI becomes INV_PI, matching the INV_ naming the other constants already use.

The glb parameters get the same treatment. Writing double glb[86] suggests a size, but the parameter decays to a pointer, so the 86 is never checked. A named row type from the vocabulary headers makes the intent explicit in one place. I have to change computmdrivingTerms_fast_period, run_slice_pass, run_pair_sum_engine, carry_chromaticity, both publish methods and propagate_Twiss along with their definitions, so declarations and definitions still agree. All callers then need to pass something that converts to the new type, which is probably still a pointer or a span over the row.

The main risk is numerical. std::numbers::pi is the nearest double to pi, which should match the old literal. INV_PI and TWO_OVER_PI, however, may not round to the same last bit as 0.3183098861837907 and 0.6366197723675814 if they are computed as quotients and not written as literals. A test should pin down that glb[H11001], glb[H00111], glb[DNUX_DJX], glb[DNUX_DJY] and glb[DNUY_DJY] for a reference lattice match the earlier values to within a few ulp. It should also check that the octupole axx, axy and ayy terms are unchanged. Apart from that, a clean build with the include moves (stat_record and interrupt to base, orbit_optics to elements) is the real check.